Some tests turn off the rule that keeps requests on this machine, and turn it back on only if the test gets that far. When one of these tests fails or throws early, the rule stays off for every later test. Later results then depend on test order, and real requests can leave the machine. The rule should always be restored, and tests that depend on it should set it for themselves.

In the Postiz factory test, I call net::setLoopbackOnly(false), build a publisher for a plain-http own address, and then call setLoopbackOnly(true) by hand. The HttpLayer test uses the same pattern around its refused-address loop. If makePublisher, or anything between the two calls, throws, the global flag is never reset, so later tests run with whatever was left behind. I want a small RAII helper, test::ScopedLoopbackOnly, that sets the flag on construction and restores the previous value on destruction. I'll add it in a shared test header. A hand-written try/finally in each test would repeat the same code and could still be gotten wrong.

In the factory test I wrap only the makePublisher call in an immediately invoked lambda. That way the rule is back on before plain->accounts() runs, and I keep asserting that it throws PublisherError and that the request count stays at 3. In HttpLayer a plain block scope does the same job. The IntegrationsModel fixture also depends on the rule being off, so it gets its own scoped member instead of relying on earlier tests. In that test I also assert made.size() is 1 before reading its entry, not just the last one.